The video encoder writes ffmpeg's output to a fixed "NAME.partial" beside the destination. Two runs aimed at the same name can collide on that file. Whatever sits at NAME is not checked first. Paths are passed to ffmpeg as given, so a name starting with "-" or looking like "pipe:..." is misread. A Ctrl+C or SIGTERM while ffmpeg runs leaves the partial file behind. I want each run to use its own temporary file, and NAME to be refused if it is a link or a device. ffmpeg must read every path literally, and an interrupt must leave no debris. Only a complete video should ever appear under NAME.

Right now Create removes any old "path.partial" and points ffmpeg at that name. The name is shared, so a second run would delete or overwrite the first run's work. Before starting, the code checks access() for W_OK on the folder and the file. That says nothing about a symlink or device at NAME. In FfmpegArguments the music path and the output path go in as bare strings, and ffmpeg treats "-x.mp4" as an option and "pipe:1.mp4" as a protocol.

The project already has an OutputFile in platform/file_write.h for atomic writes. The music tool and the Vorbis writer are moving to it as well. I will hold one in the encoder as output_, Open it on settings.path, and take temporaryPath_ from its TemporaryPath(). Finish still renames into place. I will not patch the ".partial" scheme, because OutputFile already owns uniqueness, cleanup and the refusal of odd targets. CheckVideoPath gains CheckOutputPath so a bad NAME is reported before any frames are drawn. A frameCount of zero now fails early, so no empty video gets written. For ffmpeg paths I am adding FfmpegFileName, which returns "file:" plus the absolute path and falls back to the path as given if absolute() fails. The waits on the child also need to watch interrupt.h, kill ffmpeg, and remove its file.

Tests should cover several things. FfmpegArguments should emit "file:/abs/..." for both the music input and the output, including names beginning with "-" or "pipe:". A symlinked or device destination should be rejected. Zero frames should produce an error. An aborted or interrupted run should leave nothing at NAME and no temporary file.